Writing large payloads into a TDataBlock is slower than it needs to be. Each append first grows the buffer with zeroed bytes and then copies the data over them. That doubles the memory traffic for big strings and blobs. Appends should touch each byte only once, and overwrites at earlier positions must keep working.

Today TDataBlock::Write computes the end position, rejects anything past INT32_MAX, and calls FStream.resize(fim) whenever fim exceeds the current size. It then memcpys the source into place. For a vector of bytes, resize value-initializes the new tail, so an append writes every new byte twice: once as zero and once with the real data. Most writes are probably appends at the end of the stream, for example large BSTR values serialized by the interpreter, so this cost shows up on big payloads.

When FWritePos equals FStream.size(), I'll insert the range at the end instead. That copies once and still gets the vector's geometric growth. Any other position keeps the current resize-then-memcpy path. That covers a write that lies fully inside the buffer and one that starts inside and runs past the end. Reserving ahead doesn't remove the zeroing, so I'm not going that way. The overflow check and the FWritePos update stay as they are. Tests should pin down several cases: repeated appends, an overwrite in the middle that leaves the size unchanged, a write that straddles the end, and a zero count returning 0 with nothing changed.